The CLI's destination check only refuses a destination that resolves to a path starting with the source. It reports the same folder as "lies inside", and it lets through a destination that contains the source. It may also miss folders that are one folder under different paths. Every overlap should be refused, with a message that says which kind it is, before any copying starts.

Today `PrepareDestination` runs both paths through a local `Resolved` helper (`weakly_canonical`, then `AsFolder`) and tests whether the destination string starts with the source string. The trailing '/' stops "/a/b/" from matching "/a/bc/", but the test goes one way only. A destination that holds the source passes, and the copy would then land in a tree that holds the photos being read. An equal folder does match, but the message then says "lies inside", which is wrong. A pure string comparison also probably fails when two different paths reach one directory, for example through a second mount. I want one nesting question that returns four answers: Same, Inside, Holds or Apart. I'll put it in a platform-level `NestingOf` so the GUI's destination refusal can probably share it, and probably base it on device and inode identity rather than on text. Each answer that is not Apart gets its own reason, and the local helper goes away.

`CheckSource` calls `opendir`/`closedir` directly. I'll route it through `FolderReadError` in the directory-entries code, which returns the errno, because the workflow needs that errno to say why a pulled card can't be read. Tests should cover equal folders, both directions of nesting, siblings with a shared name prefix, and links, each with the expected reason text.